The upgrade-loader L2 commands (start loader, close loader, write to the FLASH buffer, commit the buffer to FLASH) build and send their device commands through a small private helper in this file. The helper has a misleading name, since it does take request fields, and it duplicates command-building code that other services need as well. I want these four operations to use the project's shared way of issuing a command with request and response fields. Devices must see exactly the same codes and payloads, and the results and argument checks must stay as they are now.

Today each L2 call goes through NoFieldsCommand, which fills an OrlixCommand with the address, the code and the request array and count. It always sets the response pointer to nullptr, the response count to 0 and the trailing double to 0.0, and then calls Orlix_WykonajRozkaz. Codes 0x10 and 0x11 send nothing. Code 0x12 sends one text field produced by BufferWriteFields. Code 0x13 sends one HEX4 field holding the low 16 bits of the flash address. The name suggests "no fields", but the helper only means "no response fields", and every other service probably writes the same few lines itself.

I'm switching all four to Orlix_Rozkaz from orlix/services/command.h, passing the request and response fields as brace lists. That reads better than declaring a named OrlixField and passing a pointer and count each time. For the no-payload commands, both lists become empty. I need to confirm that the shared helper hands Orlix_WykonajRozkaz whatever it tolerates for an empty request, whether that is a null pointer or just a zero count. I also need to confirm that it leaves the trailing double at 0.0, or whatever default keeps the current timing. The field pointers to chars and low16 stay valid because both locals outlive the call. The count range check in the FLASH-buffer write still comes first, so ORLIX_BAD_ARGUMENT is returned before anything is sent. DrawTag still uses std::rand, so cstdlib stays.

Tests should pin down what goes on the wire for each of the four operations: the same codes, the same text payload from BufferWriteFields, and the masked 16-bit address. They should also check that a count outside 0..255, or a positive count with null data, is rejected without sending anything.